When the USB serial adapter is pulled out while the panel has a port open, nothing notices. The link goes on believing the port is open. Clicks then fail with a vague "nothing was sent" message, and that message overwrites whatever the port box was saying.

Opening a port also fails with the system's raw wording. The operator cannot tell a port that another program holds from one this user may not open at all. On Linux the usual cause of the second is not being in the dialout group.

Wanted outcome: a lost port is closed and reported once, as "Port N was lost: reason". The reason stays visible until a port is reopened, and open failures say plainly which of the two cases applies.

Today SerialLink opens its QSerialPort WriteOnly and never listens to the port's errors. A write goes through m_port.write and then flush, and returns true if write accepted all the bytes. If the line has gone away, nothing tells the link, so isOpen() stays true. If flush fails, write still reports success. Open failures pass trial.errorString() or m_port.errorString() straight through. For a busy port and for a permission problem, that is a generic system message.

The root cause of the silence is that the system reports a vanished device mainly to a reader. So I'll open ReadWrite. The cards never send anything, so I'll drop whatever arrives by skipping bytesAvailable() on readyRead. Then I'll connect errorOccurred to a handler. Not every ResourceError means the device is gone: Qt also uses it for a full system buffer, and a missing modem line on a pseudo-terminal should be ignored too. I'll only treat ResourceError and ReadError as suspect, and confirm with a zero-timeout poll for POLLOUT. If poll fails or returns POLLHUP, POLLERR or POLLNVAL, the port is gone. Otherwise I clear the error and carry on. On non-Unix builds I have no such check, so a suspect error counts as a loss. When the port is gone, I remember which port number was open, close it, and emit portLost(port, reason). A ReadError at the end of a hung-up line has no useful system text, so the reason there is "The device hung up".

The write path covers a hang-up the event loop hasn't seen yet. flush can raise the error synchronously, the handler closes the port, and write returns isOpen() or fails with the stored m_errorString. The signal is emitted exactly once either way, because the handler returns early when the port is already closed. Open, close and the error path all need the same teardown: close if open, clear the error, zero m_openPort, clear the backlog. That becomes closePort. Unlike close(), it does not drop DTR or flush, since the line may not be there.

For open failures, I'll look only at PermissionError, which Qt uses both for a locked port and for a denied one. On Unix I'll check access() with R_OK|W_OK on the device path, prefixing /dev/ when the name isn't absolute. EACCES gives a message naming the dialout group; otherwise it's "In use by another program". Both probe and open use this.

PanelController connects to portLost and reports "Port %1 was lost: %2" in the port box. Its write failure path must stop overwriting that box when no port is open and the box already holds a reason. That affects existing tests that expected "No port is open: nothing was sent"; they now expect the earlier reason to stay. The controller disconnects in its destructor, because the connection's context is the link, which can outlive it.

Tests on pseudo-terminals should cover these cases. A hang-up after open yields exactly one portLost carrying port 1 and a non-empty reason, leaves the link closed, and a later write fails without a second signal. A hang-up right before a write makes that write fail, closes the link and signals once. A port held by another QSerialPort gives "In use by another program" from both probe and open, and opens once released. A chmod 0 device gives a message starting "Permission denied" and mentioning dialout; as root this needs a helper run through setpriv. At panel level, the lost message stays in the port box through later clicks until a port is reopened.